When an imported calendar file holds bytes that are not valid UTF-8, the error names the wrong line. For a small test calendar with bad bytes in the SUMMARY, it reports "line 12" when the bad bytes are on line 8, which is past the end of the file. Users who want to fix a file by hand are sent to a line that does not exist. The message should name the first physical line that fails to decode. The line numbers in the other structural errors ("not a property line", folding, missing BEGIN:VCALENDAR) must stay correct.

checkIcsText decodes the whole byte array with a stateless UTF-8 QStringDecoder. If that sets hasError, it walks the bytes line by line. For each line it runs a fresh probe decoder and stops at the first line where the probe reports an error. The probe call is written as (void)probe.decode(...). As I understand it, decode returns a lazy object that only decodes when it is converted to a QString. Discarding the result means nothing is decoded, so hasError never becomes true. The loop therefore runs past every line, and lineNo ends up one more than the number of '\n' bytes plus one, which is two past the last line of a file that ends in a newline. That explains "line 12" for a file whose bad bytes are on line 8. The whole-file decode is not affected, because it assigns the result to a QString.

The fix is to keep the probe's result in a QString so the decode really runs. I will also add a short comment at the whole-file decode saying it decodes only on conversion, so nobody later "simplifies" it into a discarded call. The old name text is freed up by the next part of the change, so I will name that result decoded.

After the UTF-8 check, the function splits the decoded text on '\n' and matches each logical line against a QRegularExpression of the form ^[A-Za-z0-9-]+[;:]. The error locator counts lines over the raw bytes, and this second pass counts them over the decoded string. That is two notions of a line in one function. I would rather have both passes walk the bytes with the same '\n' splitting, so their line numbers agree by construction. Once the text is known to be valid UTF-8, the property check only needs ASCII. Scanning name bytes (letters, digits, '-') and then requiring ';' or ':' matches the regex exactly. It also lets me drop the QRegularExpression include. Probably I could keep the regex and fix only the probe, but then the decoded string exists solely to feed the regex.

Edge cases to carry over. The BOM was stripped as QChar 0xFEFF on the first line. Over bytes, that becomes skipping the three UTF-8 BOM bytes at the start. A trailing '\r' before '\n' is dropped, as before. Empty lines are skipped, but they still count toward lineNo. The old split produced a trailing empty element after a final newline. The byte loop simply stops at the end, and since empty lines were skipped anyway, nothing changes there. A line that is only a name with no separator must fail, so the check needs n == line.size() as well as n == 0. The case-insensitive BEGIN:VCALENDAR comparison moves to QByteArrayView::compare with Qt::CaseInsensitive.

Tests. The IcsImport table entry for invalid UTF-8 currently expects "line 12". It must expect "line 8", which is where the \xff\xfe bytes sit in the generated calendar. The round-trip test that asserts every folded physical line decodes on its own has the same (void)decoder.decode(line) pattern. It has never checked anything, so it needs the result assigned too. Other callers of decode that discard the result probably deserve a look for the same mistake.

A test should pin down three things. The invalid-UTF-8 error names the exact offending line. The "not a property line" case still reports line 1 for plain text. A BOM-prefixed file still passes the BEGIN:VCALENDAR check.